A batch run from the main window is much slower than the same batch from the command line. Part of the cost is the log view, which scrolls and repaints for every row a batch appends. The view should keep up with the batch without slowing it down, while still following new rows and showing them promptly.

Today rowAppended in CVelmoraView measures the new row and then acts at once. When follow is set, it selects lastSelectableRow and updates the whole viewport. Otherwise it updates the scroll sizes and repaints that row's rect. A batch appends rows far faster than anyone can read them, so this per-row work of scrolling, resizing the scroll bars and repainting is paid thousands of times. I still measure each row as it comes, so the widest-row bookkeeping stays exact. Everything else moves to a single-shot QTimer with a short interval, which one refresh slot serves. I also keep a flag that ORs in any follow request since the last refresh. The timer only starts when it is not already active, so a steady stream of rows cannot push the refresh back forever.

The refresh either follows, which selects the last row, or updates the scroll sizes, and in both cases it repaints the whole viewport. A pending refresh must not survive a reset, so resetDisplay stops the timer and clears the flag. The header needs the QTimer include, the member timer, the flag and the slot declaration. The tests now need to allow for the delay. Straight after a burst of appendAndFollow calls, the active row has not moved yet. It reaches the last row only after the timer fires, so the tests check that with QTRY_COMPARE. The storage-limit case, where the active row stops two short, is checked the same way.